When the program is killed in the middle of saving a table, the half-written temporary file stays in the table's folder for good. It can be as large as the whole table. It also has an arbitrary name, so nobody can tell which table it belonged to or whether it is safe to delete, and every such kill adds another one.

A later save of the same table should clear away what an earlier, killed save left behind. It must not disturb a temporary file that another running copy of the program is still writing or about to move into place.

Today ReplaceFileContents asks GetTempFileNameW for a unique name in the table's folder with the prefix "tav". It writes the bytes there with no sharing, then hands the file to MoveIntoPlace, and deletes the temporary only when its own write or move fails. If the process is killed between creating that file and moving it, nothing ever deletes it. Its generated name records neither the table it was meant for nor the process that made it, so a later run cannot safely tell an abandoned file from one in use.

The obvious shortcut is to sweep every tav*.tmp in the folder before saving. That is wrong for two reasons. Those files may belong to saves of other tables in the same folder. And a running copy closes its temporary after writing and only then moves it, so there is a moment when the file is unopened but still needed; a blind delete there would break that copy's save. Delete-on-close cannot help either, because the file must survive to be moved. So I want the name itself to carry ownership: "<path>.<process id>.tmp", beside the table it replaces. Before each save, a sweep lists "<path>.*.tmp" and removes only those whose process is gone.

For each match I check the name strictly: the table's base name, a dot, then only decimal digits, at most 10 of them, before the last four characters. The wildcard can match more than I mean, so I want that check myself. The digits become a DWORD owner. If OpenProcess succeeds, I still call GetExitCodeProcess, because an ended process stays openable while anyone holds a handle to it. I keep the file only if the exit code is STILL_ACTIVE. A name carrying my own id cannot be a save in progress by me, since the sweep runs before I create mine. It must be a leftover from an earlier process that had the same id, so I skip the OpenProcess check and delete it. If OpenProcess fails, for example because of access rights, I attempt the delete anyway. A file still being written is open without sharing, so that delete simply fails, which is what I want.

Some cases remain imperfect, and I accept them. A dead copy's id may be reused by an unrelated running process, so its file survives until that process ends. That is a harmless delay. A process that really exited with code 259 looks alive, which is rare and again errs toward keeping the file. The path may use forward slashes, so I take the base name after either kind of separator, and I build the delete path from FolderOf plus a backslash.

Other pieces need attention. ReplaceFileContents now holds the name as a std::wstring and passes .c_str() to CreateFileW, MoveIntoPlace and DeleteFileW. It also loses its early return on GetTempFileNameW failure, since no name is generated any more. The sweep needs a scoped find-handle wrapper, UniqueFind. I still need to check whether one exists or must be added next to UniqueFile, and the string and find headers need a look. CREATE_ALWAYS already overwrites any stale file under my own name.

The kill test should pin this down. After a kill that left a temporary, the next start followed by a close must leave no temporary file in the table's directory. I also want the old-or-new-file-whole checks to keep holding. The pattern the test searches for has to match the new naming, and that is worth confirming.